When ruxo can't start because its library or its language file is missing or damaged, the error box only gives the generic text. It never says which file it tried to load or which directory it searched. Users who install to an odd place, or who pass a library or language directory, can't tell where the program looked, so they can't fix it. The box should also name the full path of the file that was looked for. The exit codes and the rest of the failure handling should stay as they are.

Right now LoadModules reports a failed BindFenrix with just kFenrixLoadFailedText and returns kExitMissingModule. When LoadLanguage fails, it reports only the status message, unbinds and returns kExitBadModule. The directories are already worked out at that point: libDir falls back to ProgramDirectory() when options.libraryDir is empty, and langDir does the same for options.languageDir. That information is simply thrown away. The language file's own texts can't carry the path, because at that stage the language file is the thing that failed or hasn't loaded.

I'll build one small helper inside LoadModules that appends a blank line, then "Looked for: ", then the directory joined with the file name. I'll use it in both places, with kFenrixLibraryName and kLanguageFileName. Keeping the base text first and unchanged means the existing message stays a prefix, and the return codes and the UnbindFenrix call stay the same. The helper just concatenates dir and name with no separator. That matches how the test fixtures pass directories: the language test expects o.languageDir followed directly by "ruxo.lng". The library test, though, expects dir.string() plus "/libfenrix32.so". So I need to check whether libDir arrives with a trailing slash, or whether BindFenrix normalizes it, so the message shows the path that was actually tried. When the directory is the ProgramDirectory() fallback, whether that value ends in a separator also probably needs a look.

In the tests, MissingLibraryEndsWith248 and MissingOrDamagedLanguageFileEndsWith250 should compare the whole string, base text plus suffix, so the exact format is pinned down. FailedStartLeavesTheDirectoryAsItWas covers several failure cases. There I'll make the non-empty check an ASSERT, since I now index errors[0]. I'll check that the first box ends with the directory tried plus the file name: the language directory and ruxo.lng for kExitBadModule, the library directory and libfenrix32.so otherwise. The kExitNoSquishCfg case is skipped because that failure isn't about a missing module. Comparing these exit values means including core/exit_codes.h.

The snapshot and RUXO.INI checks stay as they are, so a failed start still leaves the directory untouched.